The test fake audio manager no longer matches the audio interface. Starting a sound now gives back a channel handle, and channels can be stopped and have their volume set. The fake must support all of this and log each call, so tests can check music halting, effects and per-channel volume.

Right now FakeAudioManager::StartSound returns void and only records the call through RecordSoundCall. The audio manager is becoming channel-based. StartEffect returns the ChannelHandle that StartSound gives back, and HaltMusic checks m_musicChannel.IsNone() and passes that handle to StopChannel. So the fake has to return a ChannelHandle and override StopChannel and SetChannelVolume, or it no longer fits the interface. I give each started sound a distinct handle by bumping a counter, m_channelsStarted, and storing it in the handle's generation. Because the counter is pre-incremented, the first handle has generation 1. That probably keeps it apart from a default handle that counts as none, but I still need to confirm what IsNone checks.

The two new overrides push readable strings onto m_calls: the name of the call, then the generation, then the volume for SetChannelVolume. I format the volume with FormatToString and "%g" so values like 0.5 print without trailing zeros, and that needs core/TextFormat.h included. The header needs the matching declarations and the counter member. Tests should check that each StartSound gets a new generation, and that stopping or changing the volume on that channel logs exactly that number.